The date-order check on time-series tables refuses valid files whose dating writes the step of hour 0 as hour 24 of that same day. Such a table has day d hour 24 followed by day d hour 1. Today that is reported as out of order, because hour 24 is only ever read as the end of its day. Tables that use either convention for hour 24 should load. Rows that really go backwards, and rows given twice, should still be refused.

In readRow I build one numeric key from the date. The year below 1000 is read as a 1900s year. Month, day, hour and minute are packed with hour weighted as 0..24 inside a day. I then refuse the row unless the key is strictly greater than previousKey_. Hour 24 therefore always sorts after hour 23 of its own day. That is right for tables where 24 closes the day. It is wrong for those of the routing's own dating, where day d hour 24 means the step of hour 0 and is followed by day d hour 1. Those files fail with a "the date" Follows error although nothing is out of order.

The check cannot know which convention a given table follows, so I compute two keys per row. The end reading is the current key. The start reading is the same key with hour 0 when the hour is 24, and equal to the end reading otherwise. I keep both for the previous row, which needs a second member beside previousKey_ in the class. A row passes when either reading ascends. This is lenient by design: a table of one convention always passes under its own reading. A duplicate hour-24 row still fails, because both readings are equal. The error message keeps using the end-reading key and the previous row's date text, so its wording does not change.

Tests should cover these cases:
- day d hour 24 then day d hour 1 is accepted
- day d hour 24 then day d+1 hour 1 is still accepted
- the same hour-24 row twice is refused
- an ordinary backwards step without hour 24 is refused, with the same line and date text as before.